When writing a line of even numbers to Odds.txt fails partway through a listing (the file turns read-only, gets deleted, and so on), the error is reported, but the numbers of the line that failed are lost for good. Once the problem is fixed and the even-numbers button is pressed again, listing resumes after the failed line, so the file has a gap. A failed write should leave the position at the start of that line, so the next press writes it again and the file continues without a gap. A test should cover every kind of fault.

CalculateOdds loops until the pause button is down. Each pass calls NextOddsLine(fOddIndex), which builds one line and moves fOddIndex past the numbers in it. Then it passes the line to WriteToFile, updates the label and pumps messages. The index moves forward before the write happens. If WriteToFile throws, the exception leaves the loop with fOddIndex already past a line that never reached disk. The next press starts after it, and ten numbers are missing from the file.

I see two ways to fix it. One is to change NextOddsLine so it builds the line without moving the index, then advance the index only after a good write. That changes a helper other code may rely on, and I would still need to check its callers. The smaller fix stays inside the loop: note fOddIndex in a local before building the line, catch any exception from WriteToFile, put the index back and rethrow. The error still reaches the caller and the user exactly as it does now, with the same message, and only the position is kept correct. I catch everything rather than one exception type, because each fault kind may fail in a different way.

Edge cases depend on the fault. If the file was made read-only or replaced, its earlier lines are still there, so after the retry the file should hold every even number from 2 to 100 in order. If the file was deleted, the earlier lines went with it, so the recreated file starts at the failed line, 62, and runs to 100. In both cases there must be no gap and no repeated number. Some faults cannot be produced when running as root, so the test has to skip those cases there.

The test applies each fault through the fake window's pump hook after the third line, which holds 42 to 60. That makes the fourth line the one that fails. The test checks the reported message and that OddIndex is back at 62. Then it removes the fault, arranges a pause a couple of pumps into the second press, presses again, and parses the file. Each line must start with a blank, hold exactly ten numbers and end in CR LF, and the numbers must step by two from the expected first value with the expected count.